When a hotkey binding arrives as JSON text and one of its own fields, `key` or `action`, appears twice in the same object, the reader quietly accepts it. It does not reject it the way the record readers already reject a repeated field. This happens for a single binding and for a list saved through the save-hotkeys command. I want a repeated known field in a binding to fail with a "duplicate field" error. Unknown keys, repeated or not, should still be ignored.

Today read_hotkey_json takes only the nlohmann value. It walks the items of an object and matches each key against kHotkeyKeys. Once parsing has collapsed a key given twice, nothing here can notice it. The generic record reader already checks the duplicate map carried by json::ReadContext, so hotkeys are the odd one out. The fix is to give read_hotkey_json and read_hotkey_list_json a ReadContext parameter. It defaults to empty in the header, so existing callers keep compiling. The list reader passes the context down to each item. For objects, the reader asks the context for the first repeated key that is in kHotkeyKeys and returns "duplicate field `k`" if there is one.

I'd rather not copy the lookup loop from read_record_impl, so I'm moving it into a repeated_field helper on ReadContext. It takes a predicate and returns nothing when the value didn't come from text. The record reader and CommandArgs::find can then share it. The array form of a binding has no keys, so no check applies to it. save_hotkeys has to pass args.read_context() through, or the new parameter does nothing on that path. Tests should send text with a repeated `key` through call_text and expect an error. They should also send a repeated unknown key and expect it to be accepted, and confirm that a value not parsed from text still reads as before.